The documentation for the permission-check path no longer matches how the decision memo behaves. A cache clear should keep memoised decisions, and only real policy changes, a file replacement or a close should drop them. The comments should say this accurately.

The header comment on the memo says it is dropped whenever the policy epoch moves, and it lists a cache clear among the causes. It also lists any committed transaction. That is broader than it should be. The memo holds its own copies of the policies, so clearing the store's object cache leaves nothing stale. Only a transaction that changes an ACL, POP, rule or an object's map of one should invalidate it, along with a file replacement or a close. I am rewording that comment to name those causes, and to say outright that a cache clear keeps the memo.

In the daCachedStore check comment, I am changing "not open" to "closed" for 0x132792F4. That ties it to the close that also drops the memo. Whether a store that was never opened reports the same status still needs a look. The other statuses and the reset of decision on failure stay as they are. A test should confirm that a cache clear preserves memoised decisions and that an ACL-changing commit drops them.